When the archive folder lacks room for the next backup, the space check lists old archives to delete, oldest first, and it can end up listing every archive, the newest one included. Those deletions happen before the new archive is written, so if that run then fails, no backup is left at all. The newest real archive must never be offered for deletion, even when this means the space stays insufficient. A lone log left by a later run that produced no archive does not count as a backup and may still be deleted.

Today ComputeSpaceNeeds walks the catalogue entries from the oldest, appending each file name to ToDelete and adding its size to the available bytes until NeededBytes is no longer above available. Nothing in that loop tells an archive apart from any other entry, so on a full disk, or when every archive on its own is larger than the allowance, it lists all of them. Because deletion comes before the new archive is created, a failure afterwards leaves the folder with no backup at all.

My fix is to find the newest entry that is a real archive, meaning the last one whose Item.IsLogOnly is false, and to skip that one index in the loop. A plain "never take the last entry" rule would be wrong: a later run that made no archive can leave a lone log as the last entry, and then the archive before it is still the newest backup while the log is just clutter. Skipping that one index inside the loop, rather than stopping at it, lets any later lone logs still be listed. When there is no archive at all, the search returns nothing, no index matches, and every entry stays eligible. Sufficient is still worked out afterwards with a strict comparison, so keeping the newest archive simply leaves the result insufficient, and the "not enough free space" message still appears.

The existing tests need to change to match. In the case where the disk is the limit, the expected deletions drop from four to three, because the newest archive now stays. The exact-fit test currently has a single archive, and that archive would now be protected, so it needs a second archive for its "one deletion makes it fit" step to still hold.

A new test should cover the case where three archives are each larger than the allowance. The expected deletions are exactly the two older ones, the result is insufficient, and the described text is the no-space message. Then a later lone log is written with a newer time and the catalogue is rescanned. Now the expected deletions are the two older archives plus that log, in that order, and the result is still insufficient. This confirms the protection follows the newest archive and not the newest entry.